The editor window has a fixed size: it cannot be resized or maximised, and the canvas is always drawn at 100 %, which is cramped on large or high-density screens. The hex fields next to the layers only show the byte, so fixing a byte by hand means going through the canvas. I want a Вид → Масштаб choice (100, 150, 200, 300 % and fit-to-window), a window that can be resized and maximised but never gets smaller than today's layout, room below for a frame strip, and hex fields that accept two typed hex digits when clicked.

Today the constructor pins everything. It calls ClientArea->setFixedSize(ClientWidth, ClientHeight), sets the main layout's size constraint to SetFixedSize, and leaves Qt::WindowMaximizeButtonHint out of the window flags. CreateWidgets places each widget from the widget table with setGeometry, and Retranslate calls adjustSize unconditionally so the window follows the menu bar's height. Nothing can grow. The hex fields are plain QLabels built in CreateWidget's StaticText branch.

To allow zoom I need the client area to lay itself out against whatever size it gets. A QGridLayout or box layout would be the usual choice, but the widget table is a set of absolute rectangles that have to stay exactly as they are at 100 %. Reproducing that with stretch factors would be fragile. I'll write a small QLayout subclass that takes no layout items. It records each widget with its table rectangle, the canvas view first, and in setGeometry it does three things. It sizes the canvas view to the canvas dimensions times the scale, plus the frame. It shifts every other widget right by however much the view grew. For the hex fields and their labels, it also scales the top so they stay level with the layers' "L" and "H" rows. The other controls keep their table sizes. sizeHint follows the chosen zoom and minimumSize returns the table's ClientWidth by ClientHeight, so the window opens at today's size and never shrinks below it. Fit zoom is computed from the available width minus ControlsWidth and from the height, and it never drops under 1.0.

The scale can change without the user choosing a zoom, for example on resize in fit mode, so the layout reports a change through a callback. The window passes it on together with devicePixelRatioF(). For the same reason I'll connect QWindow::screenChanged once, in showEvent, because windowHandle only exists by then. That way the canvas gets redrawn at the new screen's ratio. SetZoom grows the window to the new size hint, but only for a zoom other than fit and when the window isn't maximised or full screen. It also bounds the result by the screen's available geometry minus the frame, so a 300 % zoom doesn't push the window off screen. When an editing view replaces the canvas view, it takes all the width left of the controls, and the controls move with it.

Retranslate now only calls adjustSize when the window is at its minimum size and not maximised. Otherwise a language change would throw away a size the user chose. The bottom strip goes into a title-less QDockWidget with no features, added through a helper on the window. The cube window elsewhere becomes a dock too, which is one more reason the main window can no longer be fixed-size.

The hex field becomes a QLabel subclass. On a left click it lays a frameless QLineEdit over its contents rect. The editor has max length 2, a hex-only validator, and black-on-white text. Enter or focus-out commits and Escape cancels. Finish hides the editor before calling back, and it returns early when the editor is already hidden. That guard matters because hiding a focused editor triggers a focus-out, and without it that second event would commit a second time. The label itself stays out of the Tab order, like the static fields were. The display still writes the shown text, so a rejected entry just disappears. The typed text reaches the window's callback with the byte index id − HexField1. I'll add an out-of-line defaulted destructor, probably because the header only forward-declares the layout type.

The window test should check several things. The client area is still 402 by 512, directly under the menu bar. The strip sits below it and the status bar below the strip. The width is 402 and the minimum size equals the size. The maximum size is larger and the maximise hint is set. At zoom 1.0 the canvas view is 228 by 516.